The desktop front end's Qt sources do not follow one consistent layout. Single-line function bodies, one-line if/else branches, case labels with their statements on the same line, over-long expressions and the include order all vary from file to file. Reformatting them to the project's agreed style would make diffs and reviews cleaner. Behaviour must not change.

In this file the FormDialog constructor puts its single setSizeGripEnabled(false) call on the same line as the braces. MainWindow::addStrip also writes its if/else branches on the same lines as their conditions. The other sources in the front end have the same habits: collapsed constructor and accessor bodies, case labels with their statements beside them, wide bitwise expressions, access specifiers at column zero, and "core/game.h" out of alphabetical order among the includes. This is presentation only, so I am applying one formatting style to all of these sources together rather than editing each file separately. Doing it in one pass gives a single uniform result.

In this file, both bodies get their own lines and brace placement is unchanged. The top and bottom branches of addStrip still call insertWidget with topStrips_++ and addWidget exactly as before. I keep an eye on unbraced if/else branches, though moving lines cannot shift which statement binds to which branch. A tree that still compiles, with behaviour matching the existing tests, is the thing to confirm. No new test is needed.